The config file replacement code still passes raw file descriptors around. The helper that creates the temporary file returns a plain int, and the caller has to remember to close it by hand on every path. Other file-handling code in the project is moving to an owning descriptor type. This code should follow the same pattern, so that a descriptor cannot leak if an early return or a later edit skips the close. The explicit close still has to be checked and still has to decide whether the replacement succeeds.

Right now create_temporary loops over random names and opens each with O_EXCL. It hands back whatever open returned, or -1 if every attempt hits an existing name. replace_file tests for a negative value, then writes, fsyncs, and possibly fchmods. It calls ::close itself and folds the result into ok before the rename. Ownership is implied and only holds because every current path happens to reach that close. Any new early return between open and close would leak the descriptor.

I'll have create_temporary return a kx_utils_common::UniqueFd. Inside the loop the owner is built straight from open. It is returned when valid() is true or when errno is something other than EEXIST. Otherwise it goes out of scope empty. When the attempts run out, an empty owner comes back. replace_file checks valid() and takes get() for the raw calls. It replaces ::close with file.close(), which reports failure and leaves the owner empty either way, so the result still gates the rename. I prefer this to wrapping the int at the call site, which most of the other callers originally did. Returning the owner from the function itself means no caller ever holds an unowned descriptor.

One edge case is errno. When create_temporary fails for a reason other than EEXIST, the destructor of an empty owner must not disturb it. More generally, a quiet close at scope end should leave errno set to the failure being reported. The unit test should pin down three things: a checked close succeeds and empties the owner, closing again is a no-op that returns true, and closing a stale descriptor fails with EBADF. It should also check that an owner going out of scope leaves errno untouched. The lock-file and size-query helpers are being converted the same way.